Three GUI tests each carry their own copy of the same check: the frames the page view shows on a page must match the boxes norvel-stamp laid there. That means the riding seal's slice first, then the ordinary seals, each coordinate within 0.01. Keeping three identical copies invites drift. A fix to the tolerance, the ordering or the failure message can land in one test and miss the others. I want that check stated once and shared by all three tests. Each test should still stop as soon as a page's frames are wrong.

Today three tests repeat the same block inside their page loop: the parameterised SealsLikeTheCommandLine test, PagePicturesAreOneBatchStampedAndFramedAsNorvelStampDoes, and AHandStampedLookAndOwnTurnsAreLaidAsNorvelStampLaysThem. Each block builds the expected list by taking the riding multimap's entries for the page, then the ordinary multimap's. It reads the page view's boxes, asserts the counts match, and compares x, y, width and height with EXPECT_NEAR at 0.01. Every message names the page one-based. Nothing differs between the copies except the name of the window variable.

I plan to move this into a free helper placed next to cliSeals and runCli. It takes the shown list, the two multimaps and the page index. The ordering stays riding first, then ordinary, because the tests rely on the view listing the riding seal's slice ahead of the ordinary seals. Iterating over a braced list of the two multimaps keeps that order and copies each map into an initializer list. That costs little at these sizes and matches the existing idiom.

The catch is control flow. Inside a void helper, ASSERT_EQ only returns from the helper, so a count mismatch would let the caller's loop go on to the next page. Each call therefore gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still aborts the test body, as the inline ASSERT did before. In the first test the loop sits inside a framesEverySeal lambda, so the ASSERT now returns from that lambda. That is no change, since the original ASSERT_EQ already returned from the same lambda. The EXPECT_NEAR calls stay non-fatal, so all four coordinate mismatches on a box are still reported, as they are now.

A helper I considered taking the window and reading pageView().boxes() itself. I'm keeping the shown list as a parameter instead. The third test must keep its own copy of the shown boxes so it can save page 0 into firstPage for later comparison. Taking a QList lets that test keep its local `shown` and pass it in. The other two pass pageView().boxes() directly. Passing a plain list also keeps the helper free of MainWindow, which suits how cliSeals is written.

Edge cases are worth a thought. A page with no seals in either map gives an empty expected list, so the helper just checks the shown list is empty too, exactly as before. A multimap with several entries on a page returns them in insertion order through equal_range, and that order is unchanged. Gtest failure messages will now point at the helper's lines rather than the test's. The page number streamed into every assertion, plus the ASSERT_NO_FATAL_FAILURE site, still locates the failure.

No production code changes. The waits before each call stay in place: shownPage matching the page, and in the batch test also !layingOut. The helper must run only after the view has settled. Its behaviour has to stay identical: same pass and fail outcome per page, and same early stop on a count mismatch. The existing tests themselves serve as the check. It is worth making one page's expected list deliberately wrong once, to confirm the early stop still happens through ASSERT_NO_FATAL_FAILURE.